A service process needs to run the same EDID read, write and check operations that the `edid read`, `edid write` and `edid check` subcommands run. Today that logic sits in file-local helpers inside the command files, so the service would have to copy it, and the two copies could drift apart. The service also hands over EDID bytes it already holds, not a file path.

The parsed-argument bodies of these commands should be callable from outside the command files. Their behaviour on the command line should stay as it is.

Anything they write to stderr should go through the shared path, so that a service call can collect those messages instead of printing them to the terminal.

Right now `runRead` and `runWrite` in the EDID read/write file sit in an anonymous namespace, and so does the check logic in the edit/merge/check file. `runWrite` loads the file through `loadEdid` and then does everything else inline: the checksum test with the `--force` escape, reading the current table, `sayEdidChanges`, and `writeEdidChecked`. The new shared header declares `runEdidRead`, `runEdidWrite`, taking an `EdidImage` and not a path, and `runEdidCheck` as the entry points the service methods call.

So I close the anonymous namespace before the read body and rename it to `runEdidRead`. I reopen the namespace afterwards for the local helpers such as `edidModeWord`. I split `runWrite` at the point where the image is loaded: it keeps the file loading and its `kUsage` return on failure, then delegates to `runEdidWrite`, which sits outside the namespace and runs everything from the checksum check onward. That split matches the header's comment ("from the checksums on"). It means a service caller skips the file step but gets the same checksum and force handling.

`readSettingsBlock` and the other functions already sat outside the namespace, so moving its closing brace above them changes nothing for them. The CLI callback for `read` now calls `runEdidRead`. Check gets the same split: `runCheck` loads the sources and then calls `runEdidCheck` on the bytes.

Two things need care. In `edidPassesCheck`, the forced-warning `fprintf` to stderr has to become `toStderr`, and the same goes for the repair and warning lines in `putOut`. Otherwise, under a `StderrCapture`, those lines would leak to the real stderr and not land in the captured text. Including `cli/Commands.h` also lets the compiler check that each definition matches its declaration.

Tests should pin down three things. The `edid write` command still returns `kUsage` on an unloadable file. A bad checksum without force still complains and writes nothing. Forced warnings go into the capture when one is active.